Our test suites mix languages in the names the runner prints. Most suite names are Portuguese: JanelaDesktop, Janela, Portugues, ArgumentosDeInicio, Agarrar, Quadro. Much of the surrounding code and the newer test names are English. When filtering or reading runner output, people have to know the Portuguese word to find a suite. I want the fixture and suite names across the window, start-argument, grab and frame tests renamed to English. Individual test names stay as they are, and so does what every test checks. Filters and reports should then use a consistent English vocabulary.

In this file the desktop fixture is a class JanelaDesktop that derives from TWindowTest. Its constructor passes false to TWindowTest, and it has helpers such as Cena that build a scene with a number of spheres. Two TEST_F cases hang off it: one about dropping a scene onto the window, one about the recent-scenes menu. There is also a plain TEST under the suite name Portugues that checks the open-scene dialog and messages are in Portuguese. Suite names come straight from these identifiers, so the fixture class name and the TEST prefix are what decide the filter string. The other files use the same pattern, with Janela, ArgumentosDeInicio, Agarrar and Quadro.

I'll rename JanelaDesktop to WindowDesktop, including its constructor, and Portugues to Portuguese. Portuguese stays the right suite name because that test really checks the Portuguese text. Window is already taken by the plain alias in the other window test file, so WindowDesktop keeps the two suites distinct. The alternative would be one shared fixture under one name, but that would merge two suites that have different constructor arguments. The test names themselves stay Portuguese. Renaming them is a separate, larger job, and keeping them means that earlier history and the names people already know still match.

Every TEST_F must name the renamed class, or gtest fails to compile because it can't find the fixture. Anything that filters by suite name will silently stop matching. That could be CI scripts, gtest_filter strings or ctest labels, and probably needs a look. No behaviour changes, so the existing assertions are the test. I only need the suite to build and the runner to list WindowDesktop, Window, Portuguese, StartArguments, RemoteGrab and Frame, with the same test count as before.